The sources have drifted from the formatting style the project wants. Lines run to about 120 columns, trailing comments sit two spaces after the code, case labels are indented inside switch blocks, access specifiers are indented inside classes, and template headers sit on their own line. The network back end, the USB back end and the iiod client should all follow one consistent style: lines that fit in 100 columns, a single space before trailing comments, case labels and access specifiers flush with their enclosing block, and short template headers kept on the declaration line. Behaviour must not change at all.

The network back end compiles and behaves correctly, but its layout follows a wider style than the one I want. Several lines go well past 100 columns. Examples are the signature of `transfer`, the send/recv ternary inside it, the one-line bodies of `network_open` and `network_open2`, the `network_read2` signature, the deadline arithmetic in `network_connect`, and the `inet_ntop` and `if_indextoname` lines in `network_address_text`. Trailing comments such as the one on `cancel_fd`, the `-EPIPE` return and the closing `}  // namespace` use two spaces before the slashes. The same habits appear in the USB back end and the iiod client. There, `map_error` puts each case and its return on one indented line, the `locked` class indents `public:` and `private:` by one space, and `transfer_all` has its template header on a separate line.

The cause is style, not logic. The code was laid out for a roughly 120-column limit with these conventions, and the target is a 100-column limit with single-space trailing comments, unindented case labels and access specifiers, and short template headers joined to the declaration. That matches a stock LLVM-like formatter setup. So the formatter configuration probably needs its column limit and related options adjusted so the result is reproducible, and that still needs a look.

I'd rather run the formatter across the tree than fix lines by hand. A hand edit would catch the obvious long lines but miss alignment details. Examples are the realigned comment columns on `usb_io`'s `lock` and `transfer` members, and the way a lambda passed to `on_buffer_connection` or `transfer_all` gets its body moved onto its own lines once the call no longer fits. Only a formatter keeps this consistent, and it keeps the next edit from reintroducing the old layout. Reformatting only the network file would leave the tree inconsistent, so the USB back end, the iiod client header and the iiod client source get the same treatment.

The edge cases are about meaning, not appearance. Splitting a default argument such as `bool ready = false` onto a continuation line is harmless. Breaking the ternary that builds `uri` in `network_create_context` must keep its grouping: `discovered ? "ip:" + pc->addr_text : "ip:" + std::string(...)` stays one expression. The `ctx->description` assignment keeps the same ternary. Comments must move with the code they describe and must not be reflowed into different wording. No string literal, identifier or expression may change, only whitespace and line breaks.

Beyond the formatter settings, any check that enforces formatting should use the same configuration. Otherwise it will flag the new layout. If contributors run a different formatter version, small differences could probably creep back in, so the expected version is worth noting. Nothing in the build, the public interface or the back-end operations should need touching.

For verification, the key property is that nothing semantic moved. Building before and after should give the same behaviour. Comparing object files, or at least diffing the sources with whitespace ignored, would show that only layout changed. Running the formatter a second time should produce no further edits, which confirms the configuration and the sources agree. The existing network, USB and iiod client tests should pass unchanged. No new behavioural test is needed, because none of the timeout, cancellation or error-mapping paths are altered.